Removing a shared printer, from a service command or from the window, currently blocks until that printer's worker has fully stopped. If the worker is in the middle of a download or a render, the command handler or the UI hangs until that work notices the stop. Removal should return at once, and the worker should wind down by itself. A job stopped this way must not reach the printer or be reported, and re-sharing the printer must give it a fresh worker.

Today `TakeThread` moves the worker for a key out of `m_workers` and hands it back, and the caller then calls `CTaskThread::Stop`, which signals the queue and joins the thread. So the command handler or the window waits until the download or render notices the stop. `TakeAll` has the same shape for shutdown. What is missing is a way to ask a worker to stop without joining it, while still owning it until it ends. I plan to split stop into `RequestStop`, which signals the queue and the current step and does not wait. `RetireThread` and `RetireAll` will call it and park the worker in a retired list instead of destroying it. Destroying it would block, or leave a running thread without an owner.

The retired list needs reaping. I will drop the ended workers at the top of each entry point (`workerOf`, `RetireThread`, `RetireAll`) using `HasEnded`. This is sound because every stored worker was started when it was created. For shutdown, `TakeAll` retires everything and swaps out the retired list, so the caller can still join outside the printer-list lock. `ProcessTask` also needs a check after the download: a stop that lands as the download finishes must not go on to print. The test should hold a download through the stop and show that `RetireThread` returns promptly and that `HasThread` is then false. It should also show that a new task gets a new worker, that `TakeAll` yields exactly that one worker, and that the stopped task produces no result.